A shop whose databases are kept as files cannot move them to a server database. It needs a `velmora --move-to-server <connection>` command that copies every file to the server and checks it there. The shop's files must stay untouched, and the settings must switch to the server only once that has succeeded.

Today a Database is opened through create or createLocal. Those go on the shop's configured engine and share connections that close() and setServer() act on. An ordinary opening also brings a file of an earlier layout up to Schema::kVersion and recovers an unfinished save. For the move I have to read each file on the file engine even after setServer() points the shop at the server. That must not write to the file, because the files have to stay exactly as they were if the run stops. So I want a static openFileForReading that builds a private Database outside the cache and marks it with a new m_readOnly member.

In connect, that flag adds QSQLITE_OPEN_READONLY and skips the layout upgrade. openFileForReading then rejects any file whose version is not kVersion. Before opening, it refuses:
- a missing file or a non-regular one,
- an empty file,
- one without the SQLite header,
- one with a leftover journal, since a power-cut save needs an ordinary opening to recover it.

Tests should cover each refusal, and should check that the file is byte-identical after it has been read.